When a formatted text line is built for each record, the builder cannot take a field straight from the current input line by its position. It also cannot append a whole QString with no column, and it cannot be reused between lines without reallocating. Per-record output should be cheap and built without intermediate copies.

Today Montagem takes only fixed ASCII text through t(const char*) plus padded values through esq and dir. Its constructor reserves 200 characters, but a caller that writes one line per record probably builds a fresh Montagem, or a fresh QString, each time and pays an allocation per record. A caller that wants a field of the current line has to pull it out of Linhas as a QString first and then pass it to esq, which is the copy this class is meant to avoid.

I will let the constructor take an optional const Linhas pointer that defaults to nullptr, so existing callers still compile. A new campo(posicao, largura) writes the field straight into m_s and pads it with spaces up to the width. A width of 0 presumably means no padding. limpar() calls resize(0) rather than clear(), so the reserved capacity is kept; this should be checked. A t(const QString&) overload appends a value with no column. campo with a null m_linhas must be defined, probably as an assertion. Tests should cover padding to the width, a field longer than the width, and that several limpar cycles give identical output.